The paint benchmarks only measure the fretboard at its default number of frets. A 24-fret neck draws nearly twice as many dots and labels, so that is the heaviest screen we draw, and we have no timing for it. Please add a benchmark for a busy board on a full-length 24-fret neck, painted at 1920x1080. That way a slowdown in the worst case shows up, and runs can be compared with the existing default-length figures.

Today the busy-board helper sets up a seven-string guitar with scale degrees, an overlay, a placed pattern and degree labels. It never touches the fret count, so every paint benchmark runs at whatever length CFretboard and the diagram settings default to. To measure the long neck, the helper needs to take a fret count. The simplest way is an optional parameter defaulting to DEFAULT_FRETS, so the existing benchmarks keep calling it unchanged.

The fret count lives in two places. The board has SetFrets, and the painter probably reads state.diagram.frets for layout. If I set only one, the board would hold 24 frets while the drawing still spans the default width, or the reverse. So the helper sets both, right after creating the fretboard and before the degree toggles and pattern placement, so that any marks it adds see the full neck.

For the new case I pass MAX_FRETS rather than a hard-coded 24, so the benchmark follows the real ceiling. I copy the existing 1920x1080 benchmark: an ARGB32 premultiplied image, a fresh QPainter each iteration, DoNotOptimize on layout.topY, and five repetitions reporting aggregates only. That keeps the two results directly comparable. The comment calling it "nearly twice the dots and labels" is a rough estimate, not a measured figure. Before relying on these numbers, I still need to check that the painter really uses diagram.frets and that SetFrets grows the board without dropping the marks placed earlier.